Importing a spreadsheet back into the dictionary misfiles texts. Once a spreadsheet program re-saves the export, its CR LF line breaks come back as LF. The import then sees multi-line texts as different, so it adds duplicates or drifts line breaks instead of matching the stored text. Imports should recognise such texts as the same and keep the stored line breaks, and a second import of any source should change nothing.

Today this file offers DictionaryFormID and the project/form helpers. It has no shared rule for when two dictionary texts are equal, and no shared way of getting a new TextID. The importer compares values verbatim, so "Person\r\nCompany" and "Person\nCompany" count as different texts. I am putting the rules here, where every path can use them. NewTextID reads the MaxId from qMaxId and adds 1. SameDictionaryText treats texts as equal if they match exactly or match after turning CR LF into LF. Letter case still counts.

WithLineBreaksOf adapts an incoming text to the stored one. It counts LFs and CR LFs in Stored. If Stored has no breaks, or mixes both kinds, Text is left untouched. Otherwise Text is normalised to LF and, if Stored uses CR LF throughout, turned back to CR LF. The importer's FindText and its row matching will call these, probably through helpers like RowHolding. Tests should cover a resaved workbook matching CR LF texts, replacements keeping the stored breaks, mixed-break texts left as given, and a second import adding or editing nothing.